The popup menu control sizes itself to exactly the room its row text needs. It leaves nothing for the style's frame, padding and drop-down arrow, so rows get clipped, especially descenders, tall glyphs and larger fonts. The control should be big enough that every row's text shows whole.

Today SetPopup measures each comma-separated row in the control's font. The static sizeFor computes width and height from those measures, and the control is resized straight to that: the tallest row plus 4 high, the widest row plus twice that height wide. That number is really the room the text needs. The style then draws its frame, padding and arrow inside the same rectangle and takes that space from the text. I keep sizeFor as a pure function over row measures, since it is easy to test that way. I add a member, sizeAround, that fills a QStyleOptionComboBox through initStyleOption and asks style()->sizeFromContents with CT_ComboBox to grow the room into a control size. Hard-coding margins would break across styles.

An empty room, meaning no rows, must stay empty rather than gain the style's chrome, so I return it unchanged. The LockRight logic keeps using the old width as before. The header comment needs to describe room versus control size. Tests should expect the style-expanded size, and they should check that each row's ink matches what a taller control shows, across several pixel sizes.